Building the JSON helper with GCC 12 at some optimisation levels produces false -Wmaybe-uninitialized warnings in the Json value constructors. The warnings break warning-clean builds and are noise. The factory functions should compile without them and keep behaving exactly as they do now.

Today every factory, including boolean, the number overloads, string, array, object and the integral number template, first builds a full Value variant and then hands it to the private constructor, which moves it into value_. Since Value holds Array and Object, which are vectors, GCC 12 tracks that temporary variant through the move. At some optimisation levels it decides parts of it may be uninitialized and warns, even though the code is correct.

I avoid the temporary variant entirely. The private constructor will take an in_place_type tag plus arguments and forward them straight into value_, so each alternative is constructed directly in its slot. A pragma to silence the warning would also work, but it hides real warnings too and is compiler-specific. Every factory call has to switch to the tagged form. Number is probably an aggregate, so Number built in place from a string needs a check that it still compiles under the project's C++ standard. Tests should confirm each factory still serialises as before, such as the integer text and the "nan" or "inf" strings, and that a GCC 12 build stays warning-free.